Writing a file through a temporary beside it, replaced only when complete, is implemented twice: one class for JAR/JAD/archive output and another for saving pictures. Both should share one implementation, so that a failed write leaves the old file intact and its temporary is removed.

Today `WriteJarAndJad` builds the JAR and then the JAD into two `PendingFile`s. It commits them only once both are complete, so an AddFiles or JAD failure leaves the existing files as they were. `PendingFile` makes a `target + ".tmp-XXXXXX"` with mkstemp. On Commit it chmods the temporary to new-file permissions and renames it onto the target. It discards the temporary on destruction. `Picture::Save` uses a separate `ReplacingFile`, with Open and Error, for the same job. I am folding both into one class in atomicfile.h that offers a constructor taking the target and also a default constructor with `Open(std::string)` and `Error()`.

Here the change is just the type of `jar` and `jad`. The single class must keep `ok()`, `target()`, `Write`, `Commit` and `Discard`, with errno set on failure, because the messages use `std::strerror(errno)`. The `WriteJad` and `CInfoZip::AddFiles` signatures and their forward declarations move to the new type. `WriteFileAtomically` keeps working through it. Tests should check three things. When the JAD write fails, the old JAR and JAD stay byte-identical and no `.tmp-` files remain. A successful commit gives new-file permissions. A failed picture save still reports its error.